Several test files, and a few source files, no longer match the project's formatting rules. In many tests the local include of "qt_printers.h" sits before "money_support.h", which breaks alphabetical include order. Some long assertions and expressions run past the column limit or are wrapped inconsistently. Running the formatter over the tree gives noise unrelated to any real edit, which makes reviews harder. The wanted outcome is that the tree is clean under the formatter, with no change in behaviour and no change to any test's expectations.

In this test file the two local helper headers sit out of order: "qt_printers.h" comes before "money_support.h". The formatter sorts includes within a block, so it wants them swapped. Two assertions on `notes.losses[0].text` are also written as a single over-long line, or with a continuation aligned far to the right under `QString::fromUtf8(`. The formatter breaks these after the first argument and indents the expected string on the next line. The Polish message texts must stay byte-for-byte the same. In the split literal about "kwota \"1.234,50\"", the two adjacent pieces still concatenate into the same message. Only the whitespace between them moves.

I am not hand-picking a layout. I run the project's formatter and accept its output, so the same sweep covers the other tests that carry the same include pair. It also covers a few spots outside this file: the `notes.loss(FormatMessage(...))` call in the statement line applier, the ternary building `sumText` in `reconcileStatements`, an over-long `endsWith` check, and the `XmlTextToAmount` case table, which gets repacked into wider rows. Reordering the two headers is harmless only if neither depends on the other being included first. That probably holds, since each should include what it needs, but a build confirms it.

There is no new behaviour to test. What needs pinning is that nothing changed. Every test should still build and pass with identical expected strings and cases, and a second formatter run should report no differences.